The preset-name tests say too much for what they check, and their failures are hard to read. A mismatch in a parsed name shows up as up to four separate failures under a scoped trace instead of one line with the input. In the file-name table, one wrong result stops the rest of the table from running. The JSON check for the preset type's string form sits in the general enumeration tests, away from the preset-name coding it belongs to. I want these tests shorter, with one readable failure per case, without losing any coverage.

Today a helper, expectParts, compares a parsed PresetName with an expected one field by field: name, backupDate, type and rawDate, each in its own EXPECT_EQ. The parsing loops wrap each call in SCOPED_TRACE so a failure can be traced to its input. In ParsesFileNames the loop first uses ASSERT_EQ on has_value. That aborts the whole test at the first case where an optional result is wrong, so later rows never run. The remaining tests repeat the same pattern with longer inline calls.

I don't want four assertions per case. I'd turn a PresetName into a std::tuple of its four parts, in the order the tables already use: name, rawDate, type, backupDate. Then one EXPECT_EQ compares whole values and takes the input text through operator<<, which replaces SCOPED_TRACE. gtest can print tuples, so a failure shows both sides at once. Writing a full operator== or printer for PresetName is the other route the code hints at. I'd rather not add that to the model just for tests, especially since the type may already define an equality or order of its own that the DefaultsEqualityAndOrder test depends on. A free function inside the test file stays local.

For file names the expected value is an optional. I'd map optional<PresetName> to optional of the tuple with a small lambda, so a missing result and a wrong result are both one comparison. This also replaces the ASSERT with an EXPECT, so every row runs. gtest should print std::optional, which it probably does in the version in use; I still need to check that failures render legibly. The fromURL check and the KeyedCoding round-trip use the same tuple comparison.

In KeyedCoding, the extra-keys case currently spells out {"A", nullopt, P, nullopt}. Comparing against PresetName("A") says the same thing, and the neighbouring assertion backs it up: PresetName("Show") encodes to just a name and a "PRESET" type, so the single-argument constructor leaves the dates empty and the type as preset. I'll pull the long keyed JSON literal into a local so the assertion reads on one line.

I also want the type's JSON form tested in this file. The enumeration test PresetTypeIsOneJsonString checks four things: "USER SHOW" encodes, "USER SHOW" decodes, lowercase is rejected, and a number is rejected. KeyedCoding already covers the first three through a whole PresetName: its expected JSON has "USER SHOW", it decodes that back, and it rejects "preset". The only gap is the non-string type, so I'll add {"name":"A","type":3} to the list of bad documents. Then the enumeration test can go, along with its nlohmann include. Nothing else in that file appears to need JSON, but I'll check before dropping the include. The file-name table rows that expect nullopt can share one line, and the isDefault loop gets braces.

The tests should still pin down the same behaviour. Every listed text parses into exactly its four parts. Only the exact ".VELTOshow" extension produces a name, and lowercase, other extensions and ".vup.bak" produce none. fromURL splits off the backup suffix as a user show. Decoding rejects a missing name or type, a wrong type case, a numeric type, a numeric name and a numeric backupDate, each with an nlohmann exception and the document named in the message.